Several benchmark programs each carry their own copy of the steps that point a data module at a prepared database and at one company's tables. Each copy can drift from the others. The company switch should behave the same way in every benchmark, and fixing it once should fix it everywhere.

In bench_bevallas, Epit builds a fresh TDM1 and then switches it to the company by hand. It calls SetDatabase, walks CegesTablak, renames each table whose company-specific copy exists according to CegTablaNev and TableExists, and finally calls SetCegKod. The same sequence appears almost word for word in the payroll-sheet, racs, mab and osszesitok benchmarks. In racs and osszesitok, which reuse the module, the sequence also closes every table first. I want one shared helper, bench::CegreAllas, declared in CegValtas.h, that all of them call.

Because racs and osszesitok need the closing step, I probably fold closing the open tables into the helper. On a fresh module there should be nothing open, so closing should do no harm here, but I still need to check that Close is harmless on tables that were never opened. In this file the only change is the include and the call, with db and kCeg passed as before. A check should confirm that the module ends on kCeg and that every table with an existing company copy gets renamed to it.